Status colours in the settings views are hard-coded RGB values: red for errors, orange for warnings, green for success. They are copied into each widget that needs them. The error text in the move-to-Applications view is one of these. Every error, warning and success indicator should take its colour from one shared definition, so all of them stay consistent and can be adjusted in one place.

Right now MoveToApplicationsView colours m_error by copying the label's palette, setting WindowText to 0xFF3B30, and writing the palette back. The same three-line pattern sits in CleanupLedgerRow, EpilepsyWarningSheet, PinnedFoldersTab, SpaceBindingRow, ExperimentalTab, AdvancedTab and GeneralTab, with orange and green copied as literals or file-level constants. Nothing ties these together, so one tone can drift from the others, and it can't be retuned for things like dark mode.

I'll add a single Style::setStatusTone helper that takes a widget and an optional StatusTone (error, warning, success). Here that means including Settings/Style.h and calling it with StatusTone::error in place of the palette edit. A nullopt tone should clear the tone. SpaceBindingRow depends on that when it resets to its default palette, and GeneralTab's unknown state passes nullopt too, although statusLabel falls back to the placeholder role instead of calling the helper in that case.

Callers that set a palette on a container, like m_unavailable in ExperimentalTab, need the tone applied to each child QLabel, because the tone might not reach the children through the container. A test should check that m_error's WindowText ends up as the error colour and that a nullopt tone clears it.